When an exercise starts and the window widens to fit the staff, a window parked near the right edge of the screen grows past that edge, so part of the staff is lost. The widened window should stay on screen, or at least start at the screen's left edge.

Starting an exercise makes the form wider, and the growth probably keeps the left edge where it is. The existing test in this slot only calls e.start() on a form that was never placed, so nothing checks where the window lands. A learner who left the window against the right edge sees it run off the screen. I need to find where the form resizes on start, probably in code not in this test file. That code should shift the window left by whatever part of the new frame passes the available geometry's right edge. When the frame is wider than the screen, it should stop at the screen's left edge instead of going negative.

The test shows the form, moves it so it begins one frame-width left of availableGeometry().right(), and then starts the exercise. Afterwards it checks that frameGeometry().right() is within screen.right(), or, if the window cannot fit, that its left edge equals screen.left(). It measures frame geometry rather than the client area, because window decorations count toward running off the screen. The rest of the test, with its note-head counts, must still pass after the move.